When the token server leaves out expires_in, each caller of the token exchange has to apply the one-hour fallback itself. Login and refresh each keep their own copy of that logic. The returned token_reply should always carry a usable lifetime, so callers can trust it and a future caller cannot store an already-expired token.

Right now token_post reads expires_in through json_int_member and passes along whatever comes back, which is 0 when the member is missing. store_account in the login code and refresh_chosen in the refresh code each use their own file's default_token_lifetime_seconds of 3600. Each computes a lifetime with the same ternary before adding it to the current time. Two copies of one rule can drift apart, and any new caller has to remember to apply it.

I'll move the constant into the token-exchange file and have token_post replace any value that is not positive with 3600 as soon as it parses the answer. Checking `<= 0`, not `== 0`, also catches a negative value sent by the server. Both callers then add reply.expires_in directly, and the token_reply field gets a comment saying it means an hour when the server does not say. Tests should check that an answer without expires_in yields 3600, that zero or a negative value also yields 3600, and that an explicit positive value passes through unchanged.